The migration summary lists device and variable renames but gives no sign of whether each rename actually touched anything in the documents. Users cannot spot renames that matched nothing. The summary and the JSON report should show, for each rename, how many places it changed.

Today PrintFirst takes a vector of MovedFile and prints each pair as "from -> to". It shows at most kShown (8) entries, then an "... and N more" line. The report's deviceRenames and variableRenames are stored as MovedFile, which holds only the two names. So there is nowhere to keep a count of how often a rename applied. The fix is a separate Rename type with from, to and a places count. I am not adding a field to MovedFile, because MovedFile still serves the renamed-files list, where a count means nothing.

PrintFirst then takes Rename and appends the count, using "place" when the count is 1 and "places" otherwise. It has to, since it is probably used only for the rename lists. The JSON writer gains a "places" field and an unusedRenames list of the zero-count entries. The code that fills in the renames still needs a look so that it records real counts. Tests should pin the singular and plural wording, a zero count, and the cutoff after eight entries.